The Tool menu is getting a 収支履歴(&R)... window: a table of past rounds from the singles files, with grade counts and gains or losses per round, a total line and a chart of the balance. Nothing yet checks how it looks. At each of the DPI settings the main window is already rendered at, the window should open with no clipped captions and no table text spilling out of its cells. The headings should stay above the rows when scrolled to the far corner, and no message box should appear. A chart of 300 rounds should fill its view.

The rendering suite already builds the main window at several DPI settings through mainWindowPages_data. It saves pictures of each page and of the small windows, and it fails when clippedCaptions finds a caption cut off. The history window is new and reaches the user only through the Tool menu action mnuTool_History, so it needs the same treatment. It packs the most text into the least room of anything in the program: many grade columns, money amounts, and Japanese headings on a cell grid. It also scrolls in two directions.

I want realistic data rather than an empty window, so I write a season of singles files into the fixture's app folder using the HistoryFixtures helpers. Rounds 1440 to 1469 each get a result and between 10 and 16 singles, missing a varying number of outcomes so different grades fill in. One entry in round 1440 + k·9 + 3 misses only 3, which should push a high grade into view. Round 1470 is cancelled, 1471 has a file but no result, and A-1469B.csv holds a line with an x that will not read. That gives 33 listed files. With the headings row and the total line the grid should have 1 + 33 + 1 rows, and I pin that count so a dropped or doubled file shows up.

I open the window by triggering the menu action, not by constructing frmHistory directly. That way the wiring in the menu commands is exercised too. Then I find the frmHistory child, size it with PageParts::scaledX and scaledY so the picture matches the DPI, and wait for it to be exposed. Besides clippedCaptions, I check the table cells with RenderedPictures::overflowingCells. I pass it the grid from commands().Table().Grid() and the cell font from tableView(), because the grid is painted, not built from widgets, so caption checks cannot see into it. The window probably needs to expose those two accessors for the test.

Scrolling matters because the headings are a separate label, picHeadings, that has to stay pinned while the rows move under it. I push both scroll bars of scrHistory to their maximum. The label must still be visible and its top-left must map to the viewport's top-left within the scroll area. I save a second picture of that state for the eye. The window also must not raise a message box over the unreadable or resultless files, so I require fixture.ui.boxes() to be empty at the end.

The chart gets its own test, because a season of 32 rounds says nothing about crowding. I build a HistoryChartView of scaled size 1100 by 240 and attach a HistoryChart. I feed it 300 graded rows with balances that swing between a 25000 gain, zero and a 3000 loss, so the axis has both signs. Its picture must match the view's size exactly and be saved through RenderedPictures::save like the other rendered pictures. Rounds start at 1180 so the round labels have four digits throughout.

Both new tests reuse mainWindowPages_data for their DPI rows and set the DPI source first. The tests need the history headers, GridView, PageParts and frmHistory includes; the scroll checks need QScrollArea and QScrollBar, and triggering the menu action needs QAction.